When an install fails on the background worker, the page hears about the error before the worker has finished. A retry the page makes right away can then be refused as busy. A download failure is reported by the download client in the middle of the work, not as the operation's end. If a streamed game's installer file is missing, an empty install folder is left behind. Installer paths and game IDs taken from catalog data go into the log raw, so odd characters can break log lines. Errors should arrive as the final word of the operation, with clean logs and no leftover folders.

In InstallWorker, two failure paths call Post with m.Error straight away: missing stream file, digest mismatch. On the worker thread that message can reach the page before StartWorker marks the state finished. RunAndWait already has the right pattern for the normal end: on the worker it stores pendingEndMessage and lets the thread post it after finishing. Error ends need the same treatment, and they carry a code in lParam. So I am giving the Job a pending lParam too, and adding a PostEnd helper that defers on the worker and posts directly otherwise. Install, launch and RunAndWait will all use it, so no caller repeats the onWorkerThread check.

The download error was posted by the client itself through SetErrorNotification, which bypasses this ordering. I am dropping that from ClientFor. Instead, Install catches CDownloadError, records ERROR_DOWNLOAD as the end, and rethrows, because the caller's frame still expects the exception and handles cleanup of the partial file. For the missing stream file, the folder from CreateInstallFolder is still empty, so it should be removed. I use the same RemoveFolder call as the digest path, which only removes an empty folder.

AcceptGame no longer needs besideWorker. The SetGameInfo message will carry its own shared copy of the record, so a queued message cannot end up naming a later game. besideWorker stays in InstallGame, probably for ClientFor. The log lines wrap the installer path and game ID in EscapeForLog, since both can come from downloaded data. The error codes header goes away; the codes probably come from resources/public_identity.h now, which needs checking.

Tests should pin down four things. A missing stream file removes the folder and posts ERROR_NOINSTALLER only after the worker state is finished. A failed download yields exactly one ERROR_DOWNLOAD and still propagates the exception. A digest mismatch posts ERROR_SECURITYCHECK as the end. A newline in a game ID appears escaped in the log.